When something the program asks the system to open fails to open, the user is often told nothing. Examples are a user manual page, a template's folder, or a written report, and the cause is no browser, no file manager, or no PDF viewer. Today only the report output bothers to say so, with its own one-off alert, and every other caller just gets a false back. Every such failure should tell the user that nothing opened and what it was: a page, a folder or a file. It should also give its address or path so they can open it another way. Callers that have their own wording should still be able to use it.

Right now `UserInteraction::openUrl(url)` is a single virtual that each presenter implements. The logging presenter logs "Not opening …" and returns false, and the scripted one records the URL and returns true. Whether the user ever hears of a failure depends on the caller. The report output's `openWrittenFile` has its own warning alert built from a bundle, and other callers probably just drop the false. That puts the same concern in many places, and most of them are silent.

My plan is to split the work. The presenter-specific part becomes a virtual `openInProgram(url)`, and `openUrl(url, unopened)` becomes a non-virtual wrapper on the base class. It tries `openInProgram`, logs "***** no program opened …" on failure, runs an alert, and returns false. If the caller passes an `Alert` with a `messageText`, it is used unchanged, which lets the report keep "The report was saved…" wording and its sheet parent. Otherwise I build the message myself. `QUrl::fromUserInput` tells me whether the URL is a local file. A non-local URL is a page and keeps the URL as given, fragment and all. A local path is converted with `QDir::toNativeSeparators`, and `QFileInfo::isDir` decides between folder and file. The informative text uses a `%@` placeholder replaced with that location, and strings come through `Bundle::main()` so they can be translated. Putting this in the base class means the widget, logging and scripted presenters all share it and only override how opening is attempted. Renaming the virtual rather than adding an overload means overrides of the old name stop compiling, so nothing is missed. The header needs the new signature, presumably with a default `Alert`. Every override and caller needs updating, and the report output should pass its own alert into the wrapper.

A test needs a scripted presenter whose `openInProgram` records the URL and returns false. It should check three cases: an https URL with a fragment, a temporary folder, and a file inside it. For each one it should check that `openUrl` returns false, that the URL was attempted exactly once, that one alert appears with the expected message, and that the informative text names the location. One open question is whether the folder path comes back in native form on Windows.